The 640×480 picture size is written out as bare numbers in many places: the display setup, the projection, the preview scaling, the scenes' drift bounds and the frame dump. Nothing ties these copies together, so one could drift from the rest unnoticed. The size should be stated once, and every part that depends on it should follow that single statement. Behaviour stays exactly as it is today.

In this file, the anonymous namespace holds its own kWidth = 640 and kHeight = 480. writePpm uses them to size the RGB buffer, to call glReadPixels, to write the P6 header and to flip the rows bottom to top as it writes. Those private copies only agree with the window size and the glOrtho projection by coincidence. I will drop them and include draw/picture.h, which defines kPictureWidth and kPictureHeight for the whole program. A file-local alias would keep the short names, but it would still be a second spelling of the same size. Using the shared constants directly is clearer. The row loop still starts at height - 1 and works down to 0. The size_t cast on the row offset stays as well, so the indexing does not change.

The same replacement has to happen everywhere the size appears. That covers the SDL_SetVideoMode calls, the glOrtho in renderState with its height - 1 bottom edge, the preview letterboxing on Windows and under GLX, the full-screen check in fitScreen, the background cross-hair and the drift bounds. Where an integer is divided by an int window size, it has to be cast to double. The error texts that say "640x480" are still literal and need a look. A test should check that a dumped PPM has a header matching kPictureWidth by kPictureHeight and that its rows come out top to bottom.